The whole-program test harness only works with Vantor. It connects the game through Vantor's own code. When a game runs too long, it ends it by setting Vantor's health to zero. Its scripted player is fixed to Vantor's controls. It also expects every built asset folder to belong to the game under test. The build now produces folders for every game of the series, so other games of the series cannot reuse these tests. The harness should work with whichever game the test executable links, let a game's tests supply their own in-game play, and list only the shared assets and that game's own.

Today the harness includes game/entities.h, game/game.h and game/play_loop.h. RunProgram and PrepareForPlayback call game::ConnectProgram. The frame hook OnGameFrame ends a runaway game at kGameFrameLimit by writing game::Health = 0. That ties the harness to one game's headers and to a global that only that game has. The scripted player holds Right and Z, which only makes sense for Vantor's craft. AssetFiles walks all of Files/ recursively. With several games built side by side, it would report other games' folders as files a player's copy should contain.

I want to connect through the framework instead, using framework::ConnectGame, so that whichever game is linked registers itself. The main programs show the same need: they call game::RegisterHooks before framework::GameFolder() is used, because the game's identity names its folder. The harness can then stay in the framework layer.

For the frame limit I considered keeping a per-game "end the game" hook. Closing the window is simpler and works for any game. RequestClose is already how tests close the window. A game that never ends still fails the test, because the run does not finish through the exit screen, and the suite does not hang. The comment has to say it is the window that gets closed now, not the game.

For play, I'll add a game_script callback next to title_script, copied into ScriptedRun and called every game frame with the frame number. The default Right-and-Z behaviour is kept when no script is set, so Vantor's tests don't change. The script runs before the limit check, so a script cannot prevent the close.

AssetFiles needs to keep files under Common and under the linked game's folder. It must call ConnectGame first, or GameFolder is unset. The harness takes the first three characters of GameFolder() as the top-level folder name. I should check that this prefix really matches the folder names under Files/ for every game. Files directly in Files/, which have no parent path, are kept, because they belong to no single game. The OwnCopy comment should say that the copy lives in the series' shared data folder.

Tests should pin down that a Vantor run still completes with its default play, and that AssetFiles lists nothing from another game's folder. A custom game_script that never ends the game should be closed at the limit and reported as a failure rather than hanging.